When a restore stages an archive member, it opens the target name in the data folder for writing even if something already sits under that name. If another name of a file outside the folder, such as a hard link, is placed there just before the member is staged, the restore writes the archive's bytes into that outside file. A restore should only ever write into files it has just made itself. If the name is already taken, it should stop with the usual staging error and leave the existing file and the table files as they were.

Right now `extract` builds a `GSO_DiskFile` on the full path and calls `CreateNew`. Then it copies the member's data in and sets the mtime with `utimensat` on the name relative to `dataFolder_`'s handle, using `AT_SYMLINK_NOFOLLOW`. That flag only helps with symlinks. A hard link planted under the staged name is an ordinary entry, and `CreateNew` probably opens whatever is there. So the copy writes straight into the file the link points at, and the mtime lands on it too.

I'll make the file myself first. `dataFolder_->Open` with `O_CREAT | O_EXCL` on the name fails if anything already holds it. An `EXbError` or a -1 result becomes `kCannotStage`, and a small guard closes the descriptor when the function leaves. The copy loop is built around `GSO_DiskFile`, so I still open it, but with `OpenExisting` on the path. The name could be swapped between my create and that open, so I `fstat` both handles and require the same `st_dev` and `st_ino`; otherwise I throw `kCannotStage`. The mtime then goes through `futimens` on my own descriptor rather than through the name, so a later swap isn't followed either.

The test plants a hard link to a file outside the folder under a table's new staged name, just before that member is staged. Staging must throw `BackupError`. The outside file must still read "precious", and the folder's table files must match the snapshot taken before the restore.